Opening an archive that is already open returns without the usual "archive opened" notification, so the case is not shown the way a fresh open is. Separately, recording a missing recording ID or the companion files bound by the folder's layout goes through the reviewer's mark-change path. It should be recorded quietly, and skipped without complaint when the folder cannot be written.

In `OpenArchive`, when a review file is in use, no start was adjusted, and `openSlotOf(path)` finds the archive already open, I set `m_openedSlot` and return `Outcome::Opened` without calling `m_session.archiveOpened`. Every other successful open calls it, so a reopen should too. That makes opening the same archive twice "only show it". Tests that opened one archive twice, or reopened in a loop, now need a second archive or a `CloseAllCases` first. The cutting test also has to remove the review file of the last round, because that file would bind the earlier CPR file.

Later in the function, `adopted`, `companions.newBinding` or a non-empty `m_adjustedStart` all lead to `m_session.reviewMarksChanged(slot)`. For an adopted ID or a new binding nothing was changed by the reviewer. Going through that path probably marks the case as edited, or surfaces a write failure in a read-only folder. Only a typed start is a real change, so only it keeps `reviewMarksChanged`. For the other two I call `ReviewFile::write` with `marksOf` directly, only when `entry.reviewFileWritable`, and swallow `FileError`. The first mark the reviewer sets later writes the file anyway. Tests should pin down that the reopen still signals the open, and that an adopted ID or binding in an unwritable folder produces no message.